The sending archives are always written with AES-256 encryption. Those open in 7-Zip and bsdtar, but not in Info-ZIP unzip or Python's zipfile. The receiving side is not ours to choose, so by default an archive should open in every common unzip tool with its password, and AES-256 should remain available when asked for. Nothing is checked before a transfer either. An archive damaged on a failing stick still passes the name and trailer checks, so the whole archive should be tested before anything leaves the workstation.

Today ArchivoZip takes only a path, and AgregarEntrada always calls zip_file_set_encryption with ZIP_EM_AES_256. Every entry is AES-256 (WinZip AE-2), which Info-ZIP unzip and Python cannot open. There is also no way to read an entry back: Entradas lists names and Comentario reads the comment, but nothing decrypts data or checks a CRC. So a damaged byte inside an entry goes unnoticed until the receiver tries to open it.

I am adding a CifradoZip choice to the constructor and storing it in cifrado_. It defaults to the traditional PKWARE encryption, and AgregarEntrada maps it to ZIP_EM_TRAD_PKWARE or ZIP_EM_AES_256. I am making it a parameter rather than switching the mode outright, so callers that still want AES-256 can get it. The class comment has to stop promising AES-256.

Probar(clave) goes through Leer. For every entry it checks that the entry is encrypted, reads it through in blocks with the given password, and relies on libzip to verify the CRC at the end. On a failure it reports the entry name and a reason in Error(). Motivo needs readable texts for ZIP_ER_CRC and ZIP_ER_COMPRESSED_DATA. A wrong password must fail too.

Edge cases: with traditional encryption a wrong password is not always caught by the header byte, so the CRC check is what catches it. An entry stored without encryption should count as a failure. An archive that cannot be read at all should also return false.

EnvioFtp should call Probar with the archive's password before the FTP transfer and show the error if it fails. Existing tests that expect "AES-256" in the method need to expect ZipCrypto instead.

New tests should cover three things. The default archive should open with unzip, python3 zipfile, 7z and bsdtar, and fail with a wrong password. Probar should pass on a good archive in both modes and fail with a wrong password. It should also catch a single corrupted byte.